The registry tool's "query" command prints whatever bytes a value holds. A string value, a multi-string item, a value name or a subkey name that contains a line break or another control character splits across several output lines, or puts raw control bytes on the terminal. Anything that reads the output line by line, including our tests, then misparses it. Each entry should always take exactly one line. Line breaks and other control characters should appear as visible escapes, and tabs and ordinary text should stay as they are.

Right now `DataText` returns REG_SZ and REG_EXPAND_SZ data as the text up to the first NUL. REG_MULTI_SZ items are joined with a literal `\0`. `ValueLine` pastes the value name in as it is, and `Query` writes each child key name straight after the key title. None of these paths filters characters, so a `\n` or `\r` inside a name or string ends the line early. Numeric and binary types are already formatted as hex or decimal, so they can't do this.

I'll add one helper that turns text into a single line. It writes `\n` and `\r` as two-character escapes, writes other bytes below 0x20 and DEL (0x7f) as `\xHH` in uppercase hex, and leaves tab and all other bytes alone. Tab is left raw because it doesn't break a line and real values use it. The helper walks the text as unsigned char, so bytes of 0x80 and above pass through untouched and UTF-8 survives. I'll call it on each piece of text instead of on the whole output line. That way the `\0` separator between multi-string items, the four-space gaps and the literal "(Default)" stay exactly as they are. Escaping the assembled line would wrongly touch those. The NUL cut for plain strings still happens first, so the helper never sees a trailing NUL.

The escapes can't be told apart from a value that already holds a literal backslash followed by n. That is acceptable for display output, and it matches how the multi-string separator already reads. A test should add values through the tool and query them back. The cases are a REG_SZ with `\n` and `\r\n`, a REG_EXPAND_SZ with a tab, 0x01 and 0x7f (expected `a\tb\x01c\x7F`, with the tab left raw), a REG_MULTI_SZ item with a line break next to a `\0` separator, and a value name with a line break, which must show escaped.